SectionsFile, the job files and the drift intent are each written by joining a directory path to a file name at every write. Outputs in the jobs directory should instead be written through that one directory, already opened and held, so they land where prepare first looked.

Today SectionsFile takes only a full path string. It opens base::AtomicFile on that path for incremental writes in add(), and when there are no entries write() calls base::write_file_atomically on it. Each write resolves the whole path again, so the directory part is looked up once per file. Other writers in the jobs directory do the same: prepare_drift_job joins jobs_dir with DRIFT_INTENT_FILE, and the job files and ReviewText are addressed by path. I want all of them to go through one held base::Directory. So the constructor takes the directory and the bare name. It stores both and keeps path_ as dir_.path_of(name_), probably for messages and for callers that still need a path. Every write then uses the AtomicFile(dir, name) form, including the empty case, which becomes an explicit write and commit.

I could keep the path-taking constructor beside the new one, but that leaves the old route open, so I am replacing it. The callers change along with it: Intake, ReviewText, JobFile (which gains name and text_name) and prepare_drift_job, and the drift tests wrap jobs_ in base::Directory. Tests should pin down that the files land in the held directory, including a path with trailing slashes, and that an empty SectionsFile still writes the closing object.